Saving an analysis page is slower than it should be. The page writes a few hundred rows, each one an UPDATE keyed on a single column, and every row goes through the general Qt query path. Saving should instead reuse one prepared statement that runs directly against SQLite. The number of rows written and the error messages should stay the same.

Today SaveByKey builds one UPDATE ... SET ... WHERE key = ? statement and prepares it once on a QSqlQuery inside a crix::Transaction. For each row it binds the values with bindValue, runs it through crix::execOrThrow, and reads numRowsAffected. With a few hundred rows per page, the per-row cost of QSqlQuery (QVariant binding, execution, then a separate affected-row query) probably accounts for most of the save time. I want to use crix::BoundQuery instead. It holds one statement on the connection, binds with bind(i, value), and its exec returns the affected count directly. That fits the loop better than trying to tune QSqlQuery further.

Some details have to hold. If BoundQuery's constructor throws crix::DatasetError on a bad prepare, I need to catch that and rethrow the same "The changes to %1 cannot be written." message the prepare failure gives today. Because construction happens inside a try block, I'll hold the query in a std::unique_ptr. It has to be reset before transaction.commit(), since a live statement could hold SQLite open or block the commit. The "Saving %1" context string can be built once, outside the loop. Rows with fewer values than columns still bind null for the missing ones.

Tests should check that the written count only includes rows whose key matched, and that a bad column name raises the cannot-be-written error.